The code that turns the bright-star list into measurement positions is duplicated. The matched subtraction and the pre-matching "before" measurement each keep their own private helpers that drop saturated stars and shift the positions, and the matched path adds a second inline loop for the aperture correction. The copies differ quietly: some shift to 0-based pixels and some keep FITS coordinates. A future edit could fix one copy and miss the others, so the two paths would measure star width or aperture correction from different positions. I want one shared way to get these positions, with the measured values unchanged.

Today this file has two local helpers. `unsaturated` keeps the non-saturated `BrightStar`s and shifts each by one pixel into `StampStar`s. `starWidth` copies those `StampStar`s back into coordinate pairs only because `MedianStarWidth` takes pairs. `SubtractMatched` also builds a third list inline for `ApertureCorrection`, again skipping saturated stars but with no shift. The sibling file that measures an image before matching has its own `unsaturated(stars, shift)`, called with shift 1 for the width and shift 0 for the aperture correction. So one rule, "unsaturated stars, in 0-based or in FITS pixels", is written out three times.

I could move one generic helper that takes a shift parameter into a shared header. But a bare 0 or 1 at the call site says nothing about which coordinate system a caller wants. Two named functions make that explicit. `UnsaturatedStamps` gives 0-based `StampStar`s and belongs with `StarSigma` and `MedianStarWidth`. `UnsaturatedPositions` gives FITS-pixel pairs and belongs with `FindBrightStars`, since it only reads `BrightStar`. I'm also changing `MedianStarWidth` to take `StampStar`s. Every caller in this file already has stamps, so the round-trip copy in `starWidth` goes away and both helpers in this file can be deleted. `maskTemplate` and the result's `starWidth` then call `MedianStarWidth` directly with the existing `positions`.

Other code has to follow. The width header must include the star finder's header to see `BrightStar`. The star finder's header needs `<utility>` for the pair type. The before-matching measurement moves to the shared functions too. Any other caller of `MedianStarWidth` that still passes pairs will fail to compile, and each one needs checking for which convention it meant. The central risk is mixing the conventions up. Star width and sigma use the minus-one stamps. The aperture correction uses unshifted positions, just as the inline loop and `unsaturated(stars, 0)` did before. `MedianStarWidth` still rounds each coordinate to the nearest pixel, so a one-pixel mix-up would shift which pixel each star is measured on.

A test should compare the results before and after the change on a fixed star list that includes some saturated stars. `MedianStarWidth` must give the same result, including 0 when fewer than five stars remain. `ApertureCorrection` must give the same value. `SubtractMatched` must still return nothing when fewer than eight unsaturated positions exist. The test should also check that the stamp coordinates sit exactly one pixel below the FITS positions for the same stars.